The server check's output still lets C1 control characters through. These can come from a server reply or a certificate, either as lone bytes like 0x9B or as UTF-8 like U+009B, and a terminal acts on them. Error messages that quote reply text are not filtered at all. I want every control character shown visibly and the same way everywhere. Valid UTF-8 and other text should stay untouched.

Right now the `report` lambda in ServerCheck::Run passes values through a local `Printable`. That function turns bytes below 0x20 and 0x7f into '?'. Bytes from 0x80 to 0x9F pass raw, and so do UTF-8 encodings of U+0080 to U+009F. A '?' also hides which character the server sent. exit_status::OneLine folds line ends into "; " and applies no filter to what remains. I am adding one shared `platform::PrintableText` in TextUtils, so OneLine and the report lambda escape the same way. I am not widening the local helper, because that would leave OneLine unfiltered.

It writes C0, DEL and lone C1 bytes as \xNN, and a C1 character in UTF-8 as \u00NN. Other multi-byte UTF-8 and invalid bytes above 0x9F stay as they are. Some cases need care: a truncated sequence at the end of the text, a lead byte followed by a control, overlong forms and surrogates. None of these counts as a sequence, so any C1 byte inside them is escaped on its own. The tests pin each of these cases, plus ESC, CR, NUL and U+00A0 staying unchanged. The OneLine header comment needs updating to say it now escapes control characters.